The junk-clean code names its tree node type TCTreeNode, after an opaque prefix that tells a reader nothing about what the node holds. The type, and every header, source file and test that uses it, should carry a name that says it is a node of the junk tree. Behaviour must not change. The rest of the junk module already reads that way.

FastCleanTicks works on category nodes through its Categories alias and its static helpers foundNothing, tickedCount, state and rowImage. All of these take the node type by const reference, and the header pulls it in from junk/TCTreeNode.h. The same type runs through JunkClean, FastCleanScanFile and the tests, so renaming it means renaming the header those files include. Every alias, parameter, return type and make_shared call that spells the old name has to move with it. I will rename it to JunkTreeNode in junk/JunkTreeNode.h instead of adding a typedef that keeps the old name alive. An alias would leave two names for one thing, and the old one is exactly what should go. The helpers keep their bodies. foundNothing still compares the size string against kNothingFound, but with the longer type name I will wrap it across lines to keep the width.

Other renames sit near this one, such as the platform headers moving into subfolders. Each of those has to line up with its include paths or the build breaks. I also need to search the remaining files for leftover uses of the old name. No new test is needed. The existing tick-state and JunkClean tests should build and pass unchanged apart from the renamed types and include paths, which shows the rename changed nothing.